The language has no way to work with dates or times. Scripts cannot get the current date and time, cannot turn text into a date, and cannot read or set parts of a date value. We want a DateTime type that scripts can create with `DateTime.Now()` and `DateTime.FromString(text)`, read members from, and assign members on, like other built-in values.

Today the builtin table offers module functions such as `System.Microseconds` and `Integer.FromString`, but nothing that yields a date. The only type names that declarations accept are Integer, Double, Boolean, String, Color, Variant and UInt64. `valueMember` dispatches member access in turn through dictionaries, arrays, exceptions, strings and numbers, so a date value would find no members. I put the date logic in its own `dates.h` unit, as `dictionary.h` and `exceptions.h` already are. This file then only registers `DateTime.Now` and `DateTime.FromString`, and adds one `dateMember` hook to the chain in `valueMember`. I place that hook after `exceptionMember` and before the string case, so a date is never treated as a string. `FromString` passes the position so that bad text can raise an error at the call site.

Other places also need changes. The interpreter's member assignment needs an `assignDateMember` hook, and the declaration-format test's type regex must accept DateTime, or the new declarations fail that test. Tests should check that unparseable text raises an error, that members read back correctly, and that a date assigned a member keeps the new value.